The phone window tests are split into many small cases. Most of them start with a fresh window, a fake phone and a full detection pass before they check one thing, so the suite repeats slow setup. Some cases also wait on a hanging install that only gives up after a scaled timeout. I want the related scenarios merged into fewer tests that share one window and one detection. Every behaviour checked today must still be checked: offline and back buttons, stopping a running pass, selecting a phone that went away, and every test-message path.

Right now each scenario has its own TEST_F, and most of them begin with onePhone() and detect(). Continue-offline during detection builds its own hanging install with a pacing::ScopedScale of 0.02 and then waits for it to give up. The Mobile Device button has its own test. Selecting by maker and model is one test, and selecting a phone that went away is another. The test-message paths are five tests: a plus in the middle, the plain test start, a refused start falling back to the message file, the fallback with full storage, and a fallback start that itself fails. Each of them detects again. None of these needs a fresh window, so I am going to fold them into neighbours that already have the right state.

ControlsAreDisabledAndTheBarCyclesWhileDetecting already holds a running pass behind the sheet, so the continue-offline question fits there. "No" keeps the window, with no end codes and no sheet. Then the existing stop with "Yes". Then continue offline with "Yes" while detectionRunning() is still true, which ends with kEndCancel and clears sel_port_name_str and sel_port_bsd_str. The kMobileNotReady notice now has to be expected only after that, because the pass still finishes behind the sheet and reports at its end. That reordering is the delicate part. The later checks on the devices call count and dialogs.pending() stay.

Mobile Device goes at the end of NoPhoneStopsTheServerAndTheWindowWorksWithoutOne. End codes accumulate there, so the expectation becomes kEndCancel followed by kEndBack, and I reset the port name to "old" first to see it cleared. The went-away case moves into SelectingNamesThePhoneByMakerAndModel. It first empties the listing and expects the not-ready notice. Then onePhone() with the same serial brings the phone back, I reset view.sheetShown, and the successful selection gives kEndContinue and "GOOGLE Pixel 8". Doing the failure first keeps endCodes empty until the success.

The message tests become one, with a sendTest helper lambda. It expects the notice, fills the number, presses send, waits, and checks that nothing is pending and that the local one-by-one file does not exist. It returns the activity starts. Because starts accumulate, the indices shift. The refusal has to target the second start overall, so setActivityAnswer gets 2 instead of 1, and the fallback with only NUM is start index 2 of 3. Full storage adds one refused start with no fallback, so 4. A failing fallback adds two, so 6. I move setStorageRoot to after the first send. I need to check that the storage root is read at send time rather than cached during detection; if it is cached, the legacy copy check will fail. Before the last case, the storage-full flag has to be switched back off, or it would hide the failing-start path.

I also considered keeping the tests separate and only shrinking the pacing scale. But the repeated detect() is what costs time, and the scenarios read naturally as one sequence of actions. The price is that an early failure can mask later ones. I use ASSERT only where later steps truly depend on an earlier state, such as detectionRunning() and the start counts.

One check disappears: the explicit assertion that kSendingCompleted is absent from the messages after a failed fallback. The helper's exact notice expectation with pending() at zero probably covers it, if ScriptedDialogs fails on an unexpected notice. I should confirm that before relying on it. Each merged test also gets a comment listing the scenarios it covers, so a failure still points at the behaviour.